The start-value and fit-judging code works only on the one global refinement and the one global measured pattern. Nothing in these functions' signatures says they read that state. Elsewhere, the measured pattern is set aside and replaced by a planning grid, so which pattern these functions see depends on when they are called. I want the user-start snapshot, the starting Rwp estimate and the end-of-fit judgement to work on the refinement and pattern the caller hands them. Their results must stay exactly what they are today when the caller passes the usual objects.

Today eachuserparameter walks therefinement.paramglobal, every phase's params and every atom's params, and hands each user-set record to a callback. residuals calls totalmodell and copies the first thepattern.m residuals. weightedintensities sums (w·I)² over thepattern. startrwp builds one column per textured phase whose GEWICHT is 0, setting the weight to 1, evaluating and setting it back. It adds one column per background coefficient through untapoint, then takes a non-negative fit. judgefit compares Rwp with Rexp and checks how far the user's parameters moved. All of this reaches into therefinement and thepattern directly.

That hidden coupling is the problem. The plan code next door writes a synthetic grid into the pattern's sinx, intensitaet and w, then restores the measured data. Any function that silently reads the global therefore depends on call order. I'll give startrwp and judgefit explicit crystal::Refinement& and model::Pattern& parameters, and userstart the crystal::Refinement& alone. The file-local helpers take only what they use: eachuserparameter takes the refinement, and residuals and weightedintensities take the pattern. The neighbouring files are getting the same treatment: normalmatrix, significance, setaside, putback, plan and writegoal. So this file follows one consistent convention rather than inventing its own.

One alternative is a context struct that bundles the refinement and pattern. That would differ from what the sibling files are doing, and most helpers need only one of the two objects, so plain references are simpler. Another option is to keep the globals and only document the dependency. That would not help the plan path, where the object being read changes underneath the caller.

There is a catch I have to keep in mind. residuals still calls totalmodell(nullptr, &n, &r), and startrwp flips ph->GEWICHT and re-evaluates. totalmodell probably still evaluates the global model against the global pattern. If so, the pattern passed in must be the same object the model is computed on, or the count check n >= pattern.m and the copied residuals will not match. I won't change totalmodell here. Callers should keep passing the global objects for now, and I should look at whether totalmodell needs the same threading later. The edge cases have to behave as before. startrwp returns -1 when pattern.m is 0, when the weighted-intensity sum is not positive, or when the first residual vector comes back empty. The background columns are built only when refinement.param is non-null and there is no ddmrange. judgefit returns at once for an empty pattern. The UNDEF loop still skips peakintensity and background, and the moved-parameter search still stops at refinement.rqmin.

Everything that calls userstart, startrwp and judgefit needs updating, probably in the run driver, and the header declarations must match the new signatures. Callers need the crystal and model types declared. The body of userstart grows a little because the lambda is now passed after the refinement argument. Nothing else in its behaviour changes.

A test should pin down that passing the global refinement and pattern gives the same snapshot, the same starting Rwp and the same messages as before. It should also cover the guard paths: an empty pattern makes startrwp return -1 and makes judgefit do nothing, and a zero-weight pattern also makes startrwp return -1. Finally, the test should check that the GEWICHT of each textured phase that started at 0 is back at 0 after startrwp, since the function changes it temporarily while it evaluates.